The "Font Update" action always uploads the compiled-in MCM font, and nothing can point it at a different file. Tests cannot exercise the missing-file and malformed-header paths, or partial character data, against real files. It should be possible to choose which file the page sends, with the built-in font as the default.

Right now uploadFont opens a QFile on a fixed resource path held in a namespace-scope constant, fontResource. That ties the page to the bundled font. The FileOpenFailed and HeadError endings can only be reached if that resource is broken, so a test has no way to drive them. I want the path to be a per-page member, fontFile, initialised to the same resource path. Existing behaviour stays the same unless someone changes it through a simple setter, setFontFile, declared in the header. I am choosing a member over a constructor argument or a global override because a test can set it per page before connecting. The constant then goes away.

Tests should pin several cases. A missing file gives "File open failed!". A lower-case head or a head with a trailing blank gives "File head error!". A file with leftover lines beyond whole characters uploads only the complete characters, with matching progress and stored counts, and the button is enabled again afterwards. I should also make connectLink settle until the module has polled telemetry and a telemetry reply arrives, so a late parameters reply cannot clobber an edit the test makes.